The colour-sequence generator keeps its own private helpers for blending two colours and for writing one colour into a frame. The pattern generators use the same blend and the same 4-byte red, green, blue, white record, so the two can drift apart. The effect generator also has two nearly identical loops that copy frames into the per-target colour tables: one for the tri-colour sequence and one for pattern frames. I want one definition of each so every generator writes byte-identical frames, and one copy path into the tables. Rendered output must not change.

Right now CMatrixSequence has two private static helpers. Blend weights x by f and y by 1 - f per byte in single precision, goes through int, and truncates to quint8. Put writes a colour as four bytes in the order red, green, blue, white at 4 * position in a frame. Fill, MakeRainbow, MakeWave, MakeHalfWave, MakeRandom and MakeWagons all call them. The pattern side needs exactly the same arithmetic and layout. Because the sequence's helpers are private, the pattern code probably has its own copy, and it needs a look to confirm. Keeping two copies means a later change to rounding or byte order in one place would quietly make the sequence and pattern output differ.

I'll move both helpers out of the class and make them free functions declared next to SColor in the effect header, with the bodies in the effect source file. I'll name them BlendColors and PutFrameColor so they don't read as class members and won't collide with the leftover Color and Band members. Another option is to make the statics public and have the pattern code call CMatrixSequence::Blend. That would tie the pattern generator to the sequence class for something that only depends on SColor. SColor's own header is where the frame record format belongs. I'll copy the bodies exactly as they are, with the same float weights and the same int-then-quint8 truncation, so no output byte changes. The class declaration loses the two statics. Fill stays as a private static and calls the new function.

The call sites are mechanical renames. One detail is worth keeping as it is. In MakeWave, f is computed as std::min(1, std::abs(distance) / half) in integer arithmetic and then converted to float. In MakeHalfWave the weight is float(1 - j / size), also integer division. So those call sites only ever pass whole-number weights. I'm not touching that logic here, only the function it calls.

In EffectGenerator, RenderTrichro loops over GetFrame(fr) for each frame and each target up to qMin(n, target count). RenderPatternFrames does the same in blocks of 16 cells so that each frame line is read once. I'll fold both into a single PutFrames(data, frames, count). It sets the step count, clamps count to m_colorTargets.size(), and walks data with a stride of count * 4 bytes per frame. This only works if GetFrame(0) of both m_sequence and m_pattern returns the start of one contiguous buffer whose frames are exactly count records apart. For the sequence, count is n, and for the pattern it is m_rows * m_columns. I still need to check that both storages really are laid out that way and not padded or allocated per frame. I'll compute the offset with size_t to avoid int overflow on long movies. The frames < 1 early return stays in both callers.

The trichro path changes its loop order from frame-major to blocked cell-major. Each table entry is written exactly once either way, so the result should not change.

A test should fix the byte output of each Make* generator, including a wave with fade and a half wave, so it is identical before and after the move. It should also check BlendColors truncation directly, for example at f equal to 0 and 1 and at a fractional value. For the generator, it should compare the colour tables from RenderTrichro and RenderPatternFrames against a reference. That includes a case with fewer colour targets than records, so the clamp is exercised.